When a transfer fails because the box broke it off, with an error line or a STOP, the plain failure message ("Error", or "Fatal error" with the number) is all most paths print. Only the download path goes on to explain what the box did and quote its error line. Every place that reports a failed transfer should give that same explanation: whether the box sent an error line and what it said, or that it sent STOP and did not take the image. Operators then see the box's own reason whichever procedure failed.

Today `ReportTransferFailure` sits with the stream sender and only maps a code to one message. For `ERR_BOX_ERROR` that message is the bare "Error". The box's words from the read that ended the stream are kept in a file-local `lastBoxWords` through `RememberBoxWords` and read back with `LastBoxWords`. Only `reportFailedTransfer` passes them, together with the code, to `explainBoxEndedTransfer`. The other procedures that include the reporting header and call `ReportTransferFailure` probably never explain anything, because the explanation is a second step that each caller has to remember.

I could add the `explainBoxEndedTransfer` call to every caller, but that is the same easy-to-miss step that caused the gap. I'd rather have the report explain itself. I'll move the progress display, the failure report and the memory of the box's words into their own procedures unit. The sender then only forgets the words when it is constructed and keeps them when `rules_.judge` rejects a reply. `ReportTransferFailure` adds the explanation for `ERR_BOX_ERROR` and `ERR_BOX_STOP`, and the extra call in `reportFailedTransfer` goes away. Every file that reports failures will need to include the new header. Timeout, box fault, flash id and unknown codes keep exactly their current messages.

The kept words are global state, so stale words from an earlier stream are a risk. The sender already clears them at construction, and the test has to clear them before each case too. The test should pin the full stderr text for each code. For an error line with nothing kept, the generic "the box reported an error" follows "Error". When the kept reply is "\r\nERROR: flash full\r\n", the line is quoted trimmed to "ERROR: flash full". A STOP adds that the box sent STOP and did not take the image. An unknown code such as 2 gets no explanation.